The limit-state report for a section states that every check is satisfied even when several checks were never run. Ductility (x/d), shear, torsion, combined shear and torsion, and the serviceability stress and cracking checks are not carried out yet. The report, the ultimate summary and the results window should each say which of these checks apply to the job and were not performed. None of them should count toward an "all satisfied" verdict. When the per-combination results are missing, the eccentricity block should report that instead of printing made-up values.

Today `tutteVerificate` only reflects the checks this version actually computes. The limit-state report and the results window therefore show a clean verdict even when shear, torsion, ductility and the serviceability checks apply but are never evaluated. That is misleading for a structural report. `vediRisultati` returns nothing, so a caller cannot tell that results were missing. It reports that through message 10343 and then carries on. The eccentricity block also loops over `eccXiComb`/`eccYiComb` even when the per-combination vectors were never read. It then prints a combination 0 with the initial sentinel value. Combinations in tension never lower the minimum, so they also produce a bogus line.

I keep a `nonEseguite` vector of the results-window label keys, filled by a new `elencaNonEseguite`. It applies only under the limit-state method. Ductility goes in for DM96/NTC2005 when there is a governing combination. Shear goes in when there are ultimate combinations. Torsion goes in when the ultimate actions include torsion and any combination's torque exceeds the minimum, and combined shear-torsion is added only for Italian codes. The serviceability checks go in up to code 70. I use a list rather than a single flag because the report, the summary (ultimate ones only, hence `soloSlu`) and the window each list the checks by name. I also add `nonEseguita(chiave)` so the window can test a label directly. The verdict logic must treat any entry as "not all satisfied".

`vettoriLetti` gates the eccentricity block: without the vectors it prints the red 10343 line and nothing else. An axis with no checked combination is skipped, and the positive verdict needs at least one printed axis. `vediRisultati` now returns 0 on missing results. Tests should pin the missing-results line in red with no "comb." text, the silent tension case, and the not-performed lines.